The transcript reports user-defaults changes by comparing the persistent domain in memory against the last snapshot. It prints "default written" or "default removed" for every difference. When a write never reaches the disk, for example because the file is unreadable or the save fails, the transcript still claims the value was written. Unreadable or moved-aside defaults files are not reported at all. The transcript should say which writes failed and why, which were refused, and when the file could not be read or was kept under another name. Its readers should never be told that something was saved when it was not.

Today `flush` takes `persistentDomain()` from the standard defaults and diffs it against `defaults_`, the copy saved at `start` or at the last flush. Each new or changed key becomes "default written: key = value" and each missing key becomes "default removed: key". That diff only sees memory. NSUserDefaults now keeps a failed write's new value in memory for the rest of the run, so the diff cannot tell a saved change from one that is only held in memory. NSUserDefaults now records storage problems: moved aside, unreadable, write failed, and write refused. Each one carries a kind, a reason, a key, a value and a `movedTo` path. The transcript has to use that record.

The record is a growing list, and each problem has a `number`. I'll keep a high-water mark, `storageProblemsSeen_`, and add `newStorageProblems()`, which returns only the entries numbered above it and moves the mark forward. `start` calls it once and throws the result away. Problems that exist before the transcript starts, such as a corrupt file found during the first read, are then not counted as events of the first flush. Whether they should be reported up front still needs a look. I'm also adding `takeStorageProblems()` so the driver can collect the formatted lines itself outside a flush. Its callers elsewhere still need to be wired up.

In `flush`, I'll report file-level problems (moved aside, unreadable) and refusals straight away, because they don't match any diff entry. A refused write leaves the value unchanged, so it produces no diff and has to be told on its own. Write failures are different. Each changed or removed key that has a matching WriteFailed problem gets the failure line in place of "default written" or "default removed". I'll search the problems from the end so that the most recent failure for a key wins. A `told` vector marks which problems have been reported. Any failure still unmarked after the diff, for instance a failed write whose value happened to equal the earlier snapshot, is reported at the end, so nothing is lost.

The wording of the lines lives in a static `describe(problem, path)`. A moved-aside file reads "defaults file unreadable: path (reason); kept as …". An unreadable file adds "it is not written over". A write failure with a nil value is a removal, so it reads "default removal failed: key (reason)". Otherwise it is "default write failed: key = value (reason)", and a refusal is "default write refused: key (reason)". The defaults path comes from `standard.path()`. I'm also pulling out `keyText` so the string-key-or-describe logic isn't copied twice.

Edge cases: one key can fail twice in one flush, and only the latest failure is matched. The earlier one falls through to the trailing loop and is still printed. A key that fails and then succeeds later in the same flush would still be shown as failed, because the match is by key. That is a limit worth keeping in mind. The `told` index is computed by pointer difference into `problems`, which works because the vector is not resized after the lambdas capture it.

Tests should cover several cases. A failed write (for example a preferences folder blocked by a file) shows "default write failed" and not "default written". A failed removal shows "default removal failed". A corrupt file shows the "kept as" line once. A refused value such as a string holding U+0000 shows "default write refused". Problems from before `start` are not repeated. A second flush does not print the same problem again.